The chronology filter for a quarter breaks when the quarter's Id contains a single quote, such as 1'T. The embedded quote ends the text literal early, so the filter fails or matches the wrong rows. The Id should be quoted so that any quote inside it is kept as part of the text.

ChronologyFilter builds "IdGameTime = '" + quarterId + "'" and then appends a category clause picked by kind. The Id is pasted in raw. For an Id like 1'T, the dataset's filter parser sees the text end after 1, and the leftover T' is garbage. The filter texts already follow the usual convention: a quote inside a single-quoted text is doubled. So I only need to double quotes in the Id rather than switch to double-quote delimiters. Switching would just move the problem to Ids that contain a double quote. QuotedStr probably already does this wrapping and doubling, so I'll use it instead of hand-rolling a replace. I still need to confirm that it doubles single quotes the way the parser expects.

The category clauses stay the same, and so does the empty clause for the all-events kind. On the dataset side, the filter tests should pin down that 'O''Hara' matches exactly O'Hara. The same should hold with a wildcard ('O''*') and with a double-quoted text holding a bare single quote. The unfiltered record counts then need updating for the extra test row.